In-place cell editors in list controls are currently children of the list's viewport. That puts them outside the list's accessible tree, so screen readers and UI automation cannot reach them. The editors should sit beside the list, drawn over their cell. They should follow the cell as the list scrolls, resizes or moves, and disappear when the cell scrolls out of view. Focus handling should still treat them as belonging to the list.

Today each editor is parented to the viewport, so the list's own bookkeeping is enough. `resizeEvent` resets the x and width from `visualRect` of the edited cell. `scrollContentsBy` shifts the editor by dx/dy. `moveEvent` only lays out companions, because a viewport child moves with the list anyway. Once the editor's parent is the list's parent widget, all of that breaks. Scroll offsets no longer clip it, and a move of the list leaves it behind. `IsWithin(this, widget)` also stops seeing the editor as inside the list, so `HoldsFocusOf` would report focus lost while the user types.

Rather than patch each handler with deltas, I route resize, move and scroll through the single `PositionEditor` used at placement. It recomputes the cell rect, enforces the minimum width, and maps the rect from the viewport into the editor's parent. It hides the editor when the cell no longer intersects the viewport. Recomputing from scratch avoids drift. A height that was previously kept across resizes now comes from the cell, which is fine because a taller editor grows its row. `HoldsFocusOf` must also accept widgets within `Editor()`. Tests should pin that scrolling the edited row out hides the editor and scrolling back shows it over the cell. They should also check that moving the list moves the editor, and that focus inside the editor still counts as the list's.